This test file carries its own helper that reports where two long texts first differ. Other tests that compare long outputs, such as logs, need the same report and would otherwise copy it. The comparison should be available to all tests from the shared test support, with this file using that shared version.

Today `difference(got, want)` lives in this file, just after `per_line_log` and before `records_of`. It returns empty when the texts match. Otherwise it walks both texts line by line and reports the first line where they part, showing the "got" and "want" lines (or "(end)") and both byte sizes. When every line matches but the texts still differ, it reports "equal lines, different line ends". Nothing about this is specific to this test, so it belongs in tests/support beside run_process and temp_dir.

I include the new shared text_diff header and keep `difference` as a thin wrapper with the same (got, want) signature, so no call site here changes. The shared function takes the expected text first, so the wrapper passes `want, got`. Swapping those two would quietly mislabel every report. I place the wrapper near the top of the file, and `std::istringstream` may no longer be used here. Since `per_line_log` still builds its output with a string stream, I leave the includes alone. The shared helper's tests should pin down: empty output for equal texts, the first differing line number, one text ending early, and texts that differ only in their line ends.